The customer frame and the response (accept) frame inside it use the same Alt keys, such as Alt+A, Alt+E, Alt+S and Alt+D. When the response frame is open, pressing one of them can trigger the customer's button instead of, or as well as, the one the user meant. Each key should act on the area that has the focus. In the response editor or the response list, the response buttons act. Everywhere else on the customer page, the customer's own buttons still act.

Today TfraAccept's tool buttons get their keys through setShortcut, which is window-wide. So with the focus in richContent, Alt+E is claimed both by the frame's edit button and by the customer's own Alt+E button. TfraCust handles the response list differently. It builds QShortcut objects on acceptPage with WidgetWithChildrenShortcut context that click the button if it is enabled. That is already scoped, but it is written out inline, and it probably still collides with the customer's window-wide keys for Alt+A and Alt+E. The result is either no action or the wrong button.

I want one shared way of binding "this key, within this area, clicks this button if enabled". It goes in DialogKit as AreaShortcut, and both frames use it in place of the inline loop and setShortcut. That lets me drop the QShortcut include from the customer frame. I still need to confirm that the area shortcut beats the customer button's own window shortcut rather than tying with it. The helper must keep the isEnabled check. The test needs care because a button's own key clicks only after its press animation. So "the customer's key did not act" must be checked after a short wait, and "it did act" needs QTRY. The test should pin down three things. Alt+E in richContent starts editing with the text intact while the customer stays in browsing. Alt+A on sgdAccept adds a response page without opening a new main page. Alt+E from memOthers still puts the customer into edit mode.